Several window-callback files each define their own private copy of the "device error" message number (5), and some also keep a local copy of the "missing widget" number (7). The copies can drift apart, and a reader cannot tell that they all mean the same entry in the message table. The message numbers should come from one shared definition. In this file the accessor for the file-local state should also carry a name that says which state it returns, so it no longer reads as a generic helper.

This file keeps a file-local `kDeviceErrorMessage = 5`. `CB_Show2CurrentAmplitude` passes it to `device.ErrorMessage` when the rated-current read fails. The same constant is redeclared in the cogging-teach, auto-tuning, controller-adjust, drive-ready and test-signal files. One of those also has its own `kMissingWidgetMessage = 7`. Each is a literal that happens to agree with the others. Nothing ties them to the message table, so if one is edited, one callback quietly shows the wrong message. I want every user to take the number from one shared name: `kParaBaseErrorMessage` for the device error and `kWindowMissingMessage` for the missing-widget case. Those names need to be declared in a header all these files already include. I still have to check where that header is and that the values stay 5 and 7, so behaviour does not change.

The generic accessor `State()` sits in an anonymous namespace in this file and in the cogging file. I am renaming it to `TheCurrentTestSignalState()`, and its twin in the cogging file to `TheCoggingTeachState()`. That makes call sites and the `ResetHook` lambda read clearly. It also avoids confusion, or a collision, if a shared header ever brings in something called `State`. I considered keeping the local constants and only adding comments, but that leaves the duplication that is the real problem. A single shared constant is the simpler fix.

Every use of the old accessor has to move: the reset hook, `CurrentTestSignalRatedCurrent`, the store in `CB_Show2CurrentAmplitude`, and the read in `CB_2_CtrlTestSignal`. A build will catch any I miss. The unused `kPassMs` in the cogging file can also go. Tests should pin down three things. A failed amplitude read still shows message 5 and leaves `RatedCurrent` unchanged. A successful read stores the value that `CurrentTestSignalRatedCurrent` then returns. The reset hook puts it back to 0.0.